Saved window rectangles in the profile are used as they are read, even when the values are damaged or absurd. Edges near the limits of a 32-bit int can overflow when a width or height is worked out, and a window can end up unreachable. Values that could never place a window should count as never saved, so the window falls back to its default position.

Right now, KeepOnDisplays moves and shrinks a rectangle onto the display it overlaps most. It computes width and height from the edges, so a stored rectangle such as INT32_MIN..INT32_MAX does not even have a height that fits in an int. Nothing decides whether a stored rectangle is worth using at all. I want one predicate next to KeepOnDisplays, IsPlausibleWindowRect, that accepts a rectangle only when every edge lies within plus or minus kFarthestWindowEdge. That bound is chosen so that the differences stay representable.

I check the bound rather than checking "is on a display" because the two questions are different. A window saved off every screen is still a valid record, and KeepOnDisplays moves it back. The Windows minimised spot near -32000 must pass, and so must the empty {0,0,0,0} rectangle, which each window interprets for itself. The readers then use the predicate. The app settings dimensions reader also requires column widths from 0 to the same bound, because the lists add those widths up. A rejected record must not be written back, so the old line stays as it was. The frame placement readers and the info box probably need the same guard; their code still needs a look. The new test should cover both bounds exactly: ±far passes, one past far fails, and the INT32 extremes fail.